The bus port server relays two-byte telegrams to every connected TCP client, and today it trusts those clients completely. It has no limit on how many clients may connect. A client that connects but never reads makes the server buffer every telegram for it indefinitely. If the process runs out of file descriptors, the listener stops accepting connections and never starts again. The server should survive clients that misbehave or are too numerous. It should hold a bounded number of connections, drop clients that fall too far behind, and recover on its own after a temporary accept failure.

Right now `accept` takes every pending connection, turns on low delay and adds the socket to `FPending`, with no cap. `sendToAll` and `readFrom` each loop over `FPending` and call `write` on every connected socket, except the sender in the `readFrom` case. `QTcpSocket::write` never refuses data. It buffers in user space, so a peer that stops reading makes the buffer grow without bound. On the accept side, when `QTcpServer` hits an accept error such as running out of descriptors, it pauses accepting and emits `acceptError`. Nothing listens for that signal, so the port stays deaf.

I'll pull the two broadcast loops into one helper, `writeTo(except, telegram)`, so the lag check exists in one place. Before writing, I check `bytesToWrite()` against `MaxUnsentBytes` (64 KiB, a few full read-outs). When a whole batch of telegrams arrives inside one event-loop pass, the kernel may simply not have been offered the data yet. So on crossing the threshold I call `flush()` first, and only count what still remains. I collect the lagging clients and remove them after the loop, because `FPending` must not be modified while I iterate it. For each one I disconnect its signals from this object before `abort()`, so no disconnect or readyRead handler runs against a half-removed entry, and then `deleteLater` it. In `readFrom` the loop already re-finds the sender after emitting, and since `writeTo` never drops the sender, that stays valid.

For the connection cap, `accept` refuses once `FPending.size()` reaches `MaxConnections` (64). It aborts and deletes the socket after parenting it, so the socket never enters the map. For `acceptError` I schedule `resumeAccepting()` 200 ms later on a single-shot timer owned by this object. Retrying immediately would spin while descriptors are still exhausted. The header needs the constants, the private `writeTo`, and a `stopListening()` that closes only the listener. The DataSnap TCP server gets the same cap and retry treatment.

Tests should check that the 65th client is closed at once while the first 64 keep working. They should check that a client which never reads gets disconnected once its backlog passes the limit, and that other clients keep receiving telegrams. They should also check that the server accepts again after descriptor pressure ends, for example by lowering the process's open-file limit and then raising it.